When a game file is missing or too short, the editor still lets the user edit the controls whose changes a save would write into that file. Those edits cannot be written properly. Only those parts should become view-only, with a hint naming the files involved, and the rest of the editor should stay editable.

Today TEditorTab offers SetEditingEnabled, which a sub-panel's lock uses to switch a whole tab on or off. The base class has no way to say which controls write into which game file. Because of that, the host can only make everything view-only or nothing. I'll add a virtual on the base class that takes a GameFileIndex and returns the widgets writing into that file. It defaults to empty, so tabs that don't care need no change. The host loops over the files that can't be kept, asks each tab, and passes the widgets with a hint to the view-only overlay. It does this again after each load and clears it on going back.

Several tabs simply hand back their whole sheet, for example the craft tab for CRAFT.DAT. Tabs are QObjects parented to their sheet, so a protected Sheet() accessor that casts parent() avoids storing a second pointer. The misc and research tabs return finer parts: the name and money boxes, the date and time fields, the flags, and the panel buttons. A test should check that a short file marks exactly its controls and that going back clears them.